When a group's record cannot be written at close time, the group always stays open, and the user is told it was not closed. That is wrong when the file on disk already holds exactly what the group holds. Two cases show it: a group opened from a folder that cannot be written, and a change that is refused and then taken back. Such a group loses nothing by closing. It should close, with the failed write still reported. Neither opening another group nor the program's end should keep waiting on it or ask about it.

Today SaveToFile sets recordBehind_ before writing and clears it only when the write succeeds. Any failure, whether from EnsureFolder or from FileWriter::commit, throws EGroupSaveError with the group still marked behind. CloseCurrent lets the Closed notification throw and never reaches SetCurrent(nullptr), so the group stays current even when nothing would be lost. The cause is that "the write failed" and "the file lacks something" are treated as the same thing. I will compute the bytes once. On failure I read the file back: at most bytes.size() + 1 bytes, so a longer file does not compare equal. If that read equals the bytes, I set a new mutable recordHoldsAll_ and clear recordBehind_. I could compare against a value cached from the last successful save, but that misses a group opened from its record, and reading the file reflects what is actually on disk now.

In CloseCurrent I catch EGroupSaveError, clear the current group if recordHoldsAll_ is set, and rethrow, so the caller still hears of the failure. CloseOpenGroup then has to notice that no group is current and say the group was closed rather than not closed. The header comments change to match. Tests should cover a group made here and one opened from its record, both closing under a refused write with one box and one log line. They should also cover a refused change and its refused reversal, after which RecordBehind is false and the end asks nothing.